The list box decides which entry sits on which visible row in two separate places: once when drawing and once when handling a click. Each walks the item list from the start and skips separator entries on its own. If the two ever disagree, a click selects an entry other than the one drawn under the pointer. I want one shared idea of "the rows" that drawing and hit-testing both use. A scrolled list should not re-walk every entry above the first visible row on each paint. A click below the last row should change nothing.

Right now `OnRender` builds an `it_enum_list` from `pinItems` and iterates it with `First`/`IsDone`/`Next`. It skips anything `isSeparator` accepts and counts the remaining entries in a running `row`. It subtracts `firstRow_` to get the on-screen index and skips entries whose index is negative. `onPointerDown` repeats almost the same walk. It converts the pointer's y into a `target` row, walks the list with its own counter, and when the counter matches it updates `pinValue` and `pinMouseDown`. The logic is duplicated. Drawing and clicking only agree because two hand-written loops happen to skip the same entries and count the same way. On a long, scrolled list, every paint still visits every entry before `firstRow_`.

I'll add a small helper in the anonymous namespace. It takes the parsed list and returns the non-separator entries, in list order, as a vector of pointers. Each element is one visible row. Both handlers then index that vector directly. I considered keeping the iterator style and only pulling the skip test into a shared predicate, but that still leaves two counting loops that can drift apart. A materialised row list makes "row N" mean the same thing in both places by construction. The pointers refer into the local `items`, which lives for the whole handler, so nothing outlives its owner. I'll make `items` const to match. The file needs `<vector>` included.

In `OnRender` the loop starts at `std::max(0, firstRow_)`, which suggests `firstRow_` is probably an `int`. The band top is the row index minus `firstRow_`, times `rowHeight_`. The loop still stops as soon as a band's bottom would pass `h`, and the selected-value fill and clipped text draw work as before. I need to check the negative-`firstRow_` case. The subtraction goes through `size_t`, and unsigned wraparound should still produce the same positive offset the old signed code gave. I should confirm whether `firstRow_` can actually go negative, though, rather than rely on that.

In `onPointerDown` I replace the search with a range check. If `target` is below zero or at or past the row count, the handler returns `MP_OK` without touching `pinValue` or `pinMouseDown`. This matches the old behaviour, where the loop simply never matched. Otherwise I read the entry at `target`. As before, I write `pinValue` only if it differs and set `pinMouseDown` only if it isn't already set. The early return when `scrollDrag_` is set stays ahead of all of this.

A test should use a list with separators of each recognised form mixed between normal entries. It should check that separators take no row, and that with `firstRow_` scrolled forward a click on visible row k selects the (firstRow_ + k)-th non-separator entry. It should also check that the highlighted band is the row whose value equals `pinValue`. Another case should click below the last row and assert that neither pin changes. An empty list should also render and ignore clicks without error.